The page has no way to raise a desktop notification through the bridge, so reminders and focus-timer endings cannot reach the user outside the page. Pages want a bridge call that shows one when the desktop can, tells the page to show its own otherwise, and rejects an empty title.

Today the window calls cover resizing and window actions, and each answers false when no window is bound. Nothing forwards a notification. I am declaring a new method that takes a title and a body and returns a json object rather than a bool. A bare false cannot tell the page whether to fall back, while {shown: true} or {shown: false, use_page: true} can. It is registered with Style::raising, like resize_window, so an empty title fails the call with UserError instead of answering quietly. I am also adding a short comment to bind_window about a stored always-on-top setting.

The edge cases a test should pin down are these. The title is trimmed, and that includes a full-width space, so " \u3000 " counts as empty. A null title and "" fail with "通知标题不能为空" and record nothing. A long title is cut to 120 characters. A missing body becomes "". With no window bound the call still answers use_page.